When a subtitle build cannot write its output, it fails and tells the user nothing. There is no path and no reason. The cause might be a full disk, a file-size limit, a path that is a folder or a device, a missing folder or one without write permission. The user just sees that the build did not succeed. The build should name the file that could not be written, along with the system's reason. For a .pes build, that file may be the stream or its .mui index. A destination that obviously cannot hold a stream should be refused up front, before any frames are rendered or anything is written.

Right now COutputs::Open returns false whenever the QSaveFile for the stream or its ".mui" index fails to open or take the header. Commit returns false when the trailer or either commit fails. When EncodeGroup reports EGroupResult::WriteFailed, Build discards and returns BuildFailed. None of these paths says anything to the user. QSaveFile already carries fileName() and errorString(), so the information exists and is simply dropped.

The first step is a single static helper on COutputs that shows "path\r\nreason" as an error through UserMessages() and returns false. Every failure branch in Open and Commit can then end with it. The write failure during encoding is the awkward case, because EncodeGroup writes to either file. I'll add a ReportWriteError that checks whether the Index has an error set and reports it if so, and otherwise reports the Main stream. That lets the message name the file that actually broke.

Reporting alone leaves a poor experience for destinations that can never work. If a folder sits at the output path, QSaveFile probably fails late, or only after rendering. A device like /dev/full might even get a temp file created next to it in /dev, or be replaced by the rename. I'd rather refuse these before rendering starts. Build will call a check on each target path: the stream, plus path + ".mui" for PES output. The check will live in BuildChecks as CheckOutputFile and return the system's wording, or an empty string when the path is fine. It reports EISDIR for an existing folder, "Not a regular file" for devices and the like, the errno from access(W_OK) for an existing file that can't be written, ENOENT for a missing parent, and the errno from access(W_OK|X_OK) on the parent folder. I'm using access() instead of reading permission bits because root can write despite the bits, and the kernel knows that. A dangling symlink still counts as an entry. I'm not trying to predict a full disk up front. That is left to the write-time report.

For edge cases: an RLIMIT_FSIZE cutoff produces a short write, and errorString may not carry a real reason. The test should only require that something follows the path. A full tmpfs should produce ENOSPC both for a new file and when overwriting an existing one. The existing file must stay intact because QSaveFile renames over it only on a successful commit. Each failure must produce exactly one message. A failed commit shouldn't also fall through to a generic report.

Tests will need a recorder for UserMessages, in the support folder. I'll add an FSIZE test that expects exactly one message that starts with the path plus "\r\n", and no files left behind. A table test will cover a folder, /dev/full, a missing folder, and a PES build whose ".mui" path is a folder. It asserts the exact message, that the picture source is asked for nothing, that the temp dir contains only the two folders, that /dev/full is still a character device, and that no stray "full*" siblings appear in /dev. A non-root run adds a 0555 folder and expects EACCES.

Last, there's a root-only test that mounts a 64k tmpfs, fills it, and builds once to a new file and once over an old one. It expects two ENOSPC messages, only "filler" and "old.sup" left, and the old contents unchanged. It unmounts before asserting, and skips when mounting isn't possible.